The e-invoice lookup tests build their customer lists with a helper that returns a ListModel by value, and then copy or move that list into each test. A ListModel should never be copied or moved, because a window may be watching it, and any copy would leave that observer pointing at the wrong object. Once the model refuses to be copied, these tests stop compiling. I want the tests to build, fill and use their lists without copying them. Every test should still check exactly what it checks today, with the same rows, flags and queries.

Today `invoiceList` builds a local `ListModel l1` with 18 columns. It adds one row per code, with the code in cell 0, and returns that local by value. Each test then writes `ListModel l1 = invoiceList(...)`, and `BatchesGiveTheAnswersOfOneQueryPerRow` also builds an `expected` list the same way. Returning a named local only works while ListModel has a copy or move constructor, because guaranteed elision covers prvalues and not named objects. Initialising from the call result is fine by itself, but the return statement inside the helper still needs one of those constructors. With the model becoming non-copyable, because something like a window may hold a reference to it, that return is what breaks.

There are a few ways to fix this. The helper could take a `ListModel&` out-parameter and fill it. Each test could construct its own model and call a separate fill step. The helper could hand back ownership on the heap. I prefer the heap, using `std::make_unique<ListModel>`, because the helper keeps its shape of codes in and list out. The fill loop stays the same, since I bind `ListModel& l1 = *owned` inside the helper and keep the old name. The list's address also stays fixed for its whole lifetime, which is the whole point of forbidding copies. I'm adding a short comment above the helper saying why it returns an owned pointer, so nobody quietly turns it back into a value.

At each call site I hold the result as `const auto l1Owned` and bind `ListModel& l1 = *l1Owned`. The rest of every test body stays untouched: `setCell`, `efaturabul(l1, ...)` and `flags(l1)` all still see a `ListModel&`. The pointer is const, but the model it points to is not, so `l1.setCell(7, 12, "önceki")` and the flag writes done by `efaturabul` still work. In the batching test, `expected` gets its own owned pointer the same way. The two lists stay independent objects, so filling one cannot affect the other.

The customer list helper in the Logo database tests has the same problem and gets the same treatment, since it also returned a ListModel by value. There some calls pass the list straight into `cariunvanguncelle` as an argument. Dereferencing the returned pointer inside the call is fine, because the temporary `unique_ptr` lives until the end of the full expression, which covers the whole call. Other places that used a ListModel as a plain value container, such as return-line reading, probably need to move to ordinary vectors. I still need to check the rest of the project for any remaining by-value returns or copies of ListModel.

I also need `<memory>` included at the top of the file for `std::unique_ptr` and `std::make_unique`.

No new test is needed, because the behaviour is meant to stay the same. The existing expectations should pass exactly as before: the "Evet" flags in `ExactSpellingsNeedNoQueryOfTheirOwn` land on rows 0 and 2 and not on "a", and a single query is issued. The batched and one-by-one lookups should still agree row for row. The 600-row failure case should still keep the flags from earlier batches. The firm number that is not digits should still produce no calls. If any of these change, the change to ownership has altered behaviour, which it must not. The real proof that copying is gone is that this file compiles against a ListModel with its copy and move constructors deleted.